The test sources don't match the project's code formatting, so a formatter check flags them and every later edit risks mixing real changes with layout churn. In this second-instance / command-line test file, includes are out of alphabetical order, trailing comments use two spaces before `//`, and several statements run past the column limit. I want this file, and the other test files that drift the same way, brought into line with the formatter's output. Test behaviour must not change: the same checks, strings and waits, only laid out as the formatter would.

Right now the file works, but it was laid out by hand. The include block lists `app/FrameProgress.h` before `app/CommandLine.h`, which breaks the alphabetical order the other includes follow. Trailing comments after `QCOMPARE` and `QTest::qWait` calls use two spaces before `//`. A handful of statements are long single lines: the `setReceiver` lambda, the quoted-path argument to `runSecondStart`, the relative-path `QCOMPARE`, the `absoluteCommandLine` checks, and the two report-task `QStringLiteral(...).arg(...)` builders. Running the formatter over the file rewrites all of these, so the file never comes out clean.

The cause is simply that these tests were written without the formatter applied. The other test files have the same drift. One has `QMessageBox` sorted before `QMenuBar`, another has `QDir` before `QComboBox`, and there are two-space trailing comments and over-long lines elsewhere. There are also layouts the formatter collapses, such as a short function body written over several lines and a template header on its own line. So I'll treat this as one formatting pass across the tests, not a fix to this file alone.

I could hand-edit only the worst lines, or fence the tests off with formatter-off markers. Neither really settles it. A hand edit would still not match the tool byte for byte, so the check keeps failing. Excluding the tests means they drift further. Running the project's formatter and accepting its output is the only way the check stays quiet from now on. I'll make no logic, naming or wording changes in the same pass, so anyone reviewing can see there is nothing to review beyond whitespace and line breaks.

The edge cases are the string literals. Several `QStringLiteral` arguments hold escaped quotes and backslashes, such as `out=\"sub\\x\"` and the `from=\"20250101\"` task strings. The formatter must only move whole arguments onto new lines and never split or re-escape a literal. In the `absoluteCommandLine` check the literal moves onto its own continuation line but stays one token. The include reorder is probably harmless, since each header should stand on its own. Still, I'll rebuild to confirm nothing depended on `FrameProgress.h` coming first. The brace-initialiser arguments, like the quoted path passed to `runSecondStart`, only move to a continuation line, so their contents stay the same.

Beyond this file, the same pass applies to the main-frame test, the report test and the dialog test. Those include the `copyDemo` one-liner, the `whenOpen` template header, the `setAskSeam` lambda and the `selectRows` and `ratedCalls` wraps. I'll check whether any non-test sources also drift and whether the formatter config is the one the check uses. It's also worth confirming that the trailing-comment spacing and column limit match that config, not a local default.

No new test is needed. What has to hold is that the existing tests build and pass exactly as before. That covers the second-start exit code of 0, the row counts of 70, 55, 15 and 400, the `absoluteCommandLine` expectations, and `receiveCommandLine` returning `std::optional<bool>(true)`. On top of that, a formatter run in check mode should report no differences for these files.